A huge whole-number count, such as a retrieve or search_memory top_k of 18446744073709551615 or a list_indexed_files limit from 2^63 up, silently wraps to a negative value instead of being refused. Such values should be rejected as out of range, naming the argument.

Arguments::integer reads every argument with get<long long>. The JSON parser stores whole numbers from 2^63 up as unsigned, and reading those as long long wraps them to negatives. The local small_integer in the conversation tools only checks the int bounds after that read, so 2^64−1 becomes −1 and passes. Arguments::truncated has the same flaw in its integer branch, where 2^63 turns into a large negative limit. Checking each caller separately would miss some, so I'll make integer itself refuse unsigned values above the long long maximum. Then small_integer and truncated both go through it.

I'll also move small_integer into Arguments so any tool needing an int count can use it. The out-of-range error will be shared so the message stays the same wherever it is raised. Tests should show that retrieve refuses 18446744073709551615 naming 'top_k', and that list_indexed_files refuses limits of 2^63 and 2^64−1.